The modal-window test script treats every modal it sees as the next scripted step. Some windows, such as a connecting window during logon, appear and close on their own. They consume steps and break the flow tests. The tests need a way to pass over windows like these by object name while still being able to check that they appeared.

Right now poll() finds the top modal, returns if that window is already in handled_, and otherwise adds it to handled_. It then records a seen entry with its class and object name and runs the next action. A window that closes by itself gets a step run against it anyway. In the new flow tests the logon click returns only after the connecting window has come and gone, and that window should not take a step.

I'll keep a list of object names to ignore, filled through a chainable ignore(). In poll(), after the window goes into handled_, I check its objectName against that list. On a match I record the name in a separate ignored_seen_ list and return before any seen entry or step. Because the window is still added to handled_ first, it is counted only once per window even though polling repeats. Matching by object name instead of class is more precise, since the same dialog class can also be used for windows that do need a step. A test should check that an ignored window leaves pending() unchanged and shows up in ignored().